The cleanup that cuts a partly written record off the operation log after a failed write sits in a separate one-use helper, away from the write it repairs. Keep that logic with the failed-write handling so it reads in one place, without changing behaviour.

Right now, when `write` in `append_operation_log` returns less than the record length, the code prints its error. If `size_before` is non-negative and `got` is positive, it calls `drop_torn_tail`. That helper runs `fstat` on the descriptor and calls `ftruncate` back to `size_before` only if the file is exactly `size_before` plus the bytes written. The helper has only this one caller, so the reason for the truncation is explained in the anonymous namespace rather than where the short write is handled. I want to fold the check into the error branch and move the comment with it. A separate helper would only be worth keeping if other writers needed it, and none do.

The edge cases have to stay as they are. A `got` of -1 or 0 means nothing landed, so nothing is truncated. A negative `size_before` probably means the earlier size lookup failed, and then we cannot know where to cut. If the size differs from `size_before + got`, someone else has appended, and the file is left alone. Because `got` is already a signed `ssize_t`, adding it straight to the `off_t` needs no cast. A test should force a short write, for example with a size limit or a full file system, and check that the log ends up at its old length. A second test should check that the log is not cut when another writer has grown it.